Settings files that users edit by hand lose their comments, blank lines and line ends when the program changes a single key. A line that begins with ";" or "#" is not treated as a comment today. It can make the file count as damaged, so a "_corrupt" copy gets made, and it is dropped on rewrite. A CR LF file comes back as LF. What is wanted: comments and blank lines stay where they stand, every untouched line keeps its exact bytes and line end, and new lines use the file's own line end. People annotate these files and diff them, so this matters.

Right now `IniStore::load` splits the bytes on '\n' and chops any trailing '\r' off each piece. The line end is thrown away at that point. A blank line is skipped with `continue`, so nothing records it. A line starting with ";" or "#" gets no special handling. If it has no "=" it is an unplaced line: the file is not read whole and gets kept as a corrupt copy before its first rewrite. If it has "=", it is probably read as a key whose name starts with ";". On save, only headers and entries are written, each ending in a plain '\n'. A note the user wrote is dropped, spacing between sections disappears, and a Windows-edited file changes every line end. The existing test `AFileNotReadWholeIsKeptBeforeItsFirstRewrite` currently expects the comment to vanish from the rewritten file. That expectation has to change so the note stays in place.

I want each section to keep its lines in file order. I'll add a `rows` list in which a row is either a key, or the raw text of a comment or blank line, and every row carries its own line end. The header gets a `headerEnd` as well. Lines before the first section go into a `preamble_`. I also considered keeping the whole file as bytes and patching it in place. Rebuilding from rows fits better, because the store already reconstructs the file from `sections_` and keeps raw lines in `lines`. I'm extending that design rather than adding a second one. A comment is any line whose first non-blank character is ";" or "#", which covers indented comments too.

For line ends, I'll record what actually stood on each line: "\n", "\r\n", or several CRs before the LF. That way "\r\r\n" comes back unchanged. The last line needs care. If the file ends with '\n', the split leaves an empty final piece, which I drop. If it doesn't, the last line gets an empty end. Changing that key should leave the file still without a final line end. Adding a key after it needs a separator, so the old last line gains a line end and the new one ends normally. New lines use `lineEnd_`, taken from the first line end found: CR LF if it holds a CR, otherwise LF. A new file uses LF.

In `save`, a known key's line goes where its row stood: the raw bytes if unchanged, rebuilt text if changed, with the stored end in both cases. A new key goes right after the section's last key row, not after trailing blank or comment lines. That way the blank line separating sections stays a separator. Mixed files keep each line's own end.

One consequence needs checking. A key like "#hash" would be written as "#hash=v" and then read back as a comment. The key escaping, probably `escapeText` or wherever keys get written, has to escape a leading ";" or "#" so the key survives a round trip. I still need to look at how that function handles a leading character.

Tests should cover several cases. Comments and blank lines in the preamble and inside sections must survive a change. A new key must land after the last key but before a trailing blank line. CR LF and mixed files must come back byte for byte, including "\r\r\n". Latin-1 comments must stay untouched. Both cases of a file without a final line end need a check. No "_corrupt" copy should appear for any of these. The hand-written file test should use CR LF and doubled CR lines, and a "#hash" key must read back as a key.